The renderer's GStreamer pipeline carries only a default name. In GStreamer's debug log and in graph dumps, nothing ties a pipeline to the renderer or process that owns it. Each renderer's pipeline should get a fixed, readable name that identifies the graph and its process, so diagnostics can be matched to it.

Right now the TRenderer constructor takes the pipeline, ref-sinks it if it is floating, and installs the bus sync handler. It never names the graph, so the pipeline keeps whatever name it came with. Elsewhere a graph is named by its running-object table entry, and I want the same identification here: "FilterGraph", the graph pointer as 8 upper-case hex digits, then "pid" and the process id as 8 hex digits. I set this name with gst_object_set_name right after taking ownership, because the debug log and graph dumps will then show it. The pointer is cast down to unsigned, so on 64-bit it is truncated to its low 32 bits. That is acceptable for a diagnostic label. Next to the naming I log the register and unregister steps in the constructor and destructor.

The test should pin down the exact shape of the name. It is 33 characters long with a "FilterGraph " prefix. The next 8 characters are hex digits only, checked by the first non-hex position landing at 20. The suffix is " pid " plus the current getpid() formatted the same way. The address itself cannot be predicted, so I check only its format.